When the music stops, is restarted from the beginning, or is swapped for another tune while notes are still sounding, the behaviour at the cut is wrong. The sound should neither vanish at once, which gives an audible click, nor keep ringing on. What is wanted is a short fade of about 30 ms. It should start near full level, still be clearly audible a little after the cut, and be practically silent by roughly 45 ms. The same behaviour should hold for all three kinds of cut.

The FluidMusic player can stop, play from a position, and close and reopen a tune. Whatever it does now to the notes that are sounding at those moments, it does not give a short, smooth release. Either the voices are silenced hard, which clicks, or they are left to ring on into the new state. I don't know yet which of the three paths does which. I need to look at stop, play and close/open to see how they handle the synth's active voices. The aim is for all three to go through the same short fade, not three separate ad hoc fixes.

I'll pin this down with a rendered-audio test. The tune is a loud held chord that starts at 300 ms on program 80, with CC 91 set to 0 so reverb does not muddy the tail. I render 600 ms, take the RMS over 500–600 ms as the reference, apply each cut, and render 120 ms more.

The thresholds define "about 30 ms". The first 5 ms must stay above 0.6 of the reference, which rules out a hard cut. The 10–20 ms window must stay above 0.2, so the fade is still under way. From 45 to 120 ms the level must be below 0.01, so the sound has not rung on. The reference must also exceed 300, so the chord is really sounding before the cut.

A few edge cases need care. The "start again" and "another tune" cuts must not leak the new playback into the tail. That holds here only because the chord begins at 300 ms and nothing sounds before it. Reopening must also work when it is triggered from inside a running player. Each case runs in a child process via inChild, but a failed ASSERT in one case returns from the test, so the cases after it do not run.